The Help menu's "Acerca de" entry has no effect when chosen. It should show the About box and then put the long help text into the description area, the same overview and settings reference that appear when hovering over the help area. Users expect the About entry to explain the tool and list the settings it writes.

Today the HelpTexts namespace holds OverviewText, SettingsReference and hoverHeading, the heading line showComposedHelp places between the two blocks when the help area is hovered. showComposedHelp writes the overview, reads it back from txtDescripcion, and then assembles line ends, overview, heading and SettingsReference. Nothing connects the HelpAcercade action to anything, so the About command does nothing. The window also carries a stub, ImageViewer1_MouseDown, that always returns false. I intend to remove that stub, though its callers still need checking.

Rather than building a second composition path, I'll reuse showComposedHelp and give the About path its own heading, aboutHeading. It is the file name with one trailing space, so the About output differs from the hover output only in that trailing space. I'll add an AddMenuHandlers method that connects HelpAcercade's triggered signal to a new _HelpAcercade_Action with Qt::UniqueConnection, so calling it more than once does not create duplicate connections. The handler shows the About box, then the help text, and always returns true. Where AddMenuHandlers gets called still needs wiring. A test should check the exact text in txtDescripcion after About, including the trailing space, and that repeated triggers don't duplicate output.